Dragging a polygon vertex in the resizing box stops as soon as either mouse button is released, not just the one that started the drag. If I start a drag with the left button and press and release the right one mid-drag, the drag ends early. And a drag started with the right button cannot be tracked properly at all. A vertex drag should follow the button that began it and end only when that button comes up. Keys and the other button must leave it running. Existing left-button callers must keep working unchanged.

Today DragVertex takes only the vertex index, the window and the starting screen point. It loops over captured messages until a button release ends it. The current test pins down exactly that: a left drag, then Escape, then a right press, a move and a right release, and the drag ends there with the vertex at the new point. So the loop has no idea which button began the gesture. Probably the drag-message check treats any button-up as the end. That is fine while only the left button drags, but it is wrong once a right-button drag is possible, and it lets a stray right click cut a left drag short.

I will give DragVertex the press message that started the gesture, WM_LBUTTONDOWN or WM_RBUTTONDOWN. It defaults to the left one so current callers and the left-only behaviour stay put. From that press I work out the other button's release. In the loop, I drop that release and keep going before the message reaches the drag-message check. The own button's release still goes through the existing path and ends the drag. Keys and the other button's press still go to DispatchMessageA as the comment there says.

I could look at the MK_ flags in wParam to tell the buttons apart. But the test posts releases with wParam 0, and a release naturally lacks its own button's flag, so the message identity is the reliable signal. I could also dispatch the other release instead of swallowing it. But it would then reach handlers that might treat it as the end of a gesture of their own while the capture is still ours. Dropping it keeps the drag self-contained. The cost is that the window sees the other button go down with no matching up during the drag; I accept that for the length of a drag.

The header comment and declaration need the new parameter and its wording: the drag runs until the button of nPress comes up. Callers that start a drag on a right press need to pass nPress. The hook code keeps the gesture's button in nGestureButton, so wiring it through there still needs a look.

The test becomes one body run for both presses under a SCOPED_TRACE. For each button, I post a move, Escape, the other button's down, a move to the end point, the other button's up, then the own button's up. DragVertex must return 1, the vertex and the target rectangle's bottom must both sit at 310, and the queue must be empty afterwards. That last check proves the own release was consumed and the other release did not end anything early.

Running the body twice exposes that MakePolygonBox only appends points to m_shape. The second pass would build a six-point polygon and drag the wrong geometry. So MakePolygonBox should free the existing points with SPXFreePolyPoints before setting the mode and adding the new ones. That also makes it safe for any other test that calls it more than once.